Looking up an article by number in a version 2.0 article index is slow when the index file is not yet cached. Every lookup bisects the locator table, and each probe of a cold index reads another page of the file. The publications we write number their articles one after another, so an article's position in the table is almost always predictable from its number. I want those common lookups answered with a single small read. Any lookup that does not fit that pattern must still be found correctly, and the results must be exactly what bisection returns today.

Right now `TArticleIndex20::Find` works out the record count from the size of `FArtInfo`, capped at the `int32` maximum. It hands that count to `FFinder` and lets `TBinarySearch` bisect for the number. Then it reads the locator from `FFinder.FoundRecord()`. That is correct for any sorted table, but it ignores the shape our own data almost always has: a run of numbers rising by one. On a cold index each bisection probe touches a different page, so one lookup costs several reads when one would do.

I plan to try a fast path first and fall back to the existing bisection unchanged. I read the number of the first record once and cache it in a new optional member. The guessed position is then Number minus that first number. I compute it in 64 bits so that negative or extreme numbers cannot overflow, and I give up at once if the guess falls outside the range from 0 to Count - 1. In one read I fetch the guessed record together with whichever neighbours exist, at most three locators. The hit counts only if the guessed record holds Number, the previous record is strictly smaller, and the next record is strictly larger. I considered replacing bisection with an interpolation search or loading the whole table into memory. Both are larger changes, and the second costs memory for big indexes. A guess that either succeeds or falls back keeps the old behaviour as the source of truth.

The neighbour check is what makes this safe to layer on top. In a sorted table, strictly smaller before and strictly larger after means no other record holds Number. So this record is the only match, and bisection would have found the same one. Where a number appears twice, the shortcut refuses and bisection decides as it always has. The edge cases are a table with fewer than one record, which should return nothing without reading; a guess at the first or last record, which has only one neighbour; and a short read, which should also fall back rather than fail.

The cached first number becomes wrong whenever the table is rewritten. I need to reset it wherever `FFinder.ForgetCache()` is already called: in `BeginUpdate` when Rewrite is set, in `EndUpdate` before the merged locators are written back, and in `Clear`. The header also needs the new private helper and the member next to `FFinder`.

A test should build an index whose numbers start at 5 and run consecutively, then skip a number, then hold 10 twice, then end with 11. With that table, 9 misses its guessed slot and must be bisected. Number 10 lands on a record whose neighbour also holds 10, so it must be refused and bisected. Number 11 is found directly at the last record. Every present number should resolve to its own ArticleID, with spot checks on offsets. Absent numbers below, inside and above the range, including a negative one, should still raise `ArticleNotFound`.